The main window's toolbar can save data, clean it and export it as CSV. It cannot export the job table as an Excel workbook, and it cannot remove postings that were collected more than once. Users who open results in spreadsheet tools want a real .xlsx file. Repeated crawls leave the same posting several times in the table. Please add an "导出Excel" button that saves a workbook to a file the user picks, and a "去重" button that drops repeated postings and logs how many were removed and how many remain.

The toolbar is laid out from a placement table that already holds SaveButton, CleanButton and ExportCsvButton. I put "导出Excel" at x 864 and "去重" at x 960, to the right of the CSV button. Both belong in kJobControls with the other job buttons. That list probably controls enabling and disabling while a job runs, so the new buttons stay off during a crawl, like the others.

Excel export should follow the CSV export flow: a QFileDialog titled "导出Excel" with defaultSuffix "xlsx", so a bare name such as "jobs" becomes jobs.xlsx. lastSavePath should end up as the chosen file. The result must be a real zip-based workbook, so the file should start with "PK". Unlike dedupe, the export leaves the log empty, and jobRunning() stays false after the click.

For dedupe I compare rows by the posting URL in column 8, not by the whole row. Rows a, b and c share https://x/1.html with different ids, and they must still count as one posting. The first occurrence is kept and later ones are dropped, so a and d remain and d moves to row 1. The log line reads "去重：删除2条重复，剩余2条" with a CRLF ending, matching the other log entries. Both actions run synchronously, so jobRunning() is false right after the click. I still need to check how empty URLs are treated, probably as distinct rows rather than collapsing them.